The outline check that runs for every new triangle during a grid build costs more than it should. Most triangles lie far from the outline, and that case should be rejected almost for free. Today, though, the quick "no outline side near here" test scans a box of cells that is one cell wider on every side than the cells holding the triangle's corners. That is often a 3×3 or bigger block of bit rows for every candidate. The quick test should look only at the triangle's own cell span and give the same answers as now, so large builds run faster.

Right now `m_sideBits` has one bit per grid cell, set only where an outline side actually passes through that cell. `NewSideCrossesOutline` takes the cell range spanned by A and B (`m_r0..m_r1`, `m_c0..m_c1`) together with P's cell. It grows that range by one cell in every direction, clamped to `0..m_dim-1`, and scans each row's bits with `AnyBitSet`. If nothing is set, it returns early. The one-cell margin is there because a triangle near a cell border can reach a side that is indexed only in a neighbouring cell. The margin means three rows and three columns for every call away from the grid edge, even when A, B and P share one cell, which is the usual case.

The cheaper way is to move that margin from query time into indexing time. In `IndexOutlineSides`, every cell that has sides will set the bit of itself and of its eight neighbours, clamped at the grid edges. The query then reads only the rows `min(m_r0, rp)..max(m_r1, rp)` and columns `min(m_c0, cp)..max(m_c1, cp)`, with no margin and no clamping, because those indices are already real cell coordinates. Each query box B checks its exact cells against the dilated bits. The old code checked B grown by one against the exact bits. Some cell in B has a dilated bit set exactly when some side cell lies within one cell of B, which is the condition the old grown-box test answered. So the early-out is unchanged, and the common case reads one row and a single bit range.

I prefer this to keeping the margin with a cheaper scan, or to a coarser bitmap. Indexing happens once per build and costs at most nine bit sets per side cell. The query runs for every candidate triangle. The bitmap keeps its size and only means something slightly different, so I will update the member comment to say it covers cells with sides or next to one. The comment in `NewSideCrossesOutline` also needs to say why the margin is gone.

Edge cases: side cells on the grid border must clamp their neighbour loops so they never write outside row 0..m_dim-1 or column 0..m_dim-1. Neighbour bits can land in a different 64-bit word when `c` is on a word boundary, so the word index must come from `nc / 64`, not from `c`. Any other reader of `m_sideBits` would now see a dilated set and would need a look. The slow path after the early-out still walks `m_sideStart`/`m_sides` on real sides, so it stays exact.

A test should compare built triangulations, before and after, on concave outlines with notches, including outlines that touch the grid's edge cells and sides that fall in column 63/64. It should also cover triangles that sit one cell away from a side, so that a missed neighbour bit would show up as a triangle crossing the outline.